The main window's header has grown to carry more than the window. It declares the bundle of outside services the window depends on, including the question-box and modal-dialog hooks, the child watch and the stop-signal descriptor, along with the system factory and the standard question box. It also holds about two dozen separate menu pointers. Anything that only needs the services, such as tests or the startup code, has to pull in the whole window declaration. I want the services and the menu to stand as their own units, with no change to what the window does or what users see.

The window header currently opens the vantle namespace with TAskFunction, TShowModalFunction and the TSchedMainServices struct: scheduler services, Ask, ShowModal, a ChildWatch pointer, ScheduleFile, StopFd defaulting to -1, and TakeStop. It then forward-declares TFileLocations and declares SystemSchedMainServices and AskQuestion, and only after that reaches TfmSchedMain. Inside the class, the private section lists every menu object one by one: MainMenu1, the File, Edit, View and Help menus, each item, and the N1–N4 separators. In the source file, AskQuestion and SystemSchedMainServices sit before the constructor, and CreateMenu builds the whole bar with local item and separator lambdas that set object names and shortcuts and route triggers through RunHandler.

None of this is broken. The problem is coupling. The services are a seam for tests, yet reaching them means depending on the window class and everything it includes. The menu pointers make the window's member list hard to read, and the menu's shape is mixed in with the grid, the bevel and the rest of the client area.

I'll move the service declarations word for word into a header of their own, including the namespace, the QMessageBox include they need and the TFileLocations forward declaration. The window header will include it, so every file that currently gets TSchedMainServices through the window keeps compiling without edits. The two functions' definitions will leave the window's source file. Where they end up still needs checking, probably a matching source file next to the new header, and the build lists will need to pick it up. For the menu, I'll replace the loose pointers with a single member, FMenu, of a plain struct that keeps the same field names. The public accessors RunAction, UpcomingRunsAction, ExitAction and HelpMenu then return FMenu.Run1 and so on, and other windows see no change. I'm choosing a passive struct over a separate QObject with its own signals because the handlers are window member functions that run through RunHandler. Moving the connections into another object would mean re-plumbing every handler for no gain. Pimpl would hide the menu entirely, which is more than this needs.

The construction in CreateMenu has to stay exactly the same: the same object names (File1, Run1, mnAdd, N2 and the rest), the same captions with their ampersands, the same shortcuts such as Ctrl+S for Save and Insert for Add, Run checkable, and Save starting disabled. If tests or other code look actions up by objectName, a renamed separator or item would break them without any error. The window's source file now includes the menu header directly. I need to check that every place that referred to a bare Run1, Save1 or similar now goes through FMenu.

There are some edge cases in header order. The new services header forward-declares QDialog and relies on QMessageBox pulling in QWidget and QString. That should hold, but it has to compile when included on its own, not only after the window's other includes. The static TChildWatch inside SystemSchedMainServices has to remain a single function-local instance wherever the function moves.

A test should build the window with fake services and confirm that the accessors return actions with the expected object names, that Run is checkable, that Save starts disabled, and that the shortcuts are unchanged. A second, smaller test should include only the services header, fill a TSchedMainServices, check that StopFd defaults to -1, and call the Ask hook, to prove the header stands on its own.